Nothing checks that a password edit honours the caller's buffer size on WM_GETTEXT. It should copy no more characters than fit and leave the remaining bytes untouched. Controls should all behave alike here, and a password control must not write past what the caller allowed.

Today the edit's WM_GETTEXT handler does its own copying. It returns 0 for a null buffer or a size of zero. Otherwise it copies min(length, wParam - 1) characters, writes a terminator and returns the count. I am moving that case onto the shared CopyText and TextSize helpers, probably the same ones other controls use, so the rules for truncating and terminating live in one place. I still need to look at how TextSize treats a zero size and how CopyText treats a null buffer, so those edge cases keep working.

The test goes into the password-edit case. The text is "a b" and the buffer holds four '#' characters. Asking for 3 must return 2, and the buffer must read "a ", then a terminator, then the untouched '#'. That checks the truncation, the terminator and that nothing is written past the terminator, in one short test.